Several test files each keep their own hand-written list of the Targets fields so they can compare two Targets structs. If a field is added or renamed, every list has to be updated by hand. A missed entry silently stops checking that field, and a failure only reports a position or nothing at all. The tests should compare Targets field by field from one shared place and report each mismatch by the field's name. That way a change to Targets cannot leave part of a test quietly unchecked.

In the batch test, StreetModel ABatchGivesEachDistanceItsOwnTargets, a local lambda `fields` flattens a Targets into a vector of doubles. It covers the fifteen floats and the six designs: air filters and shelf gains. The test then compares whole vectors with EXPECT_EQ. That works, but a failure prints two long vectors with no field names. The list also duplicates the ones in the block-pieces test, the fast-path expectSameTargets, and the processor expectSameTargets. Each of those spells the fields out separately, so every one has to be found and fixed whenever Targets changes.

I am moving the field enumeration into a shared test header, TargetsFields.h, in the pelloran::test namespace. It provides forEachField, plus float-only and double-only walkers. Each call hands the visitor the field name and the matching values from the one or two structs it is given. In this file I replace the vector comparison with forEachField. The visitor does EXPECT_EQ on each pair and streams both the distance and the field name. Exact equality stays exact, as before. Passing the floats as double is fine because widening is lossless. I keep the shelf-coefficient comparison as it is, since it concerns designed filters rather than Targets. I also add the include.

The other tests move to the same helper. The block-pieces test can then drop its static_assert on sizeof and its std::function table, and count the float fields against numRampedRows instead. What still needs pinning down is that the shared walker really visits every member once. The ramped-row count checks the floats. The doubles probably need a similar count or a size check inside the header, so a new field cannot slip past all the tests at once.